The VQ1 encoder and decoder keep some of their settings process-wide. The global normalisation flag and peak, and the normalise mode a converted instrument switches to, are shared by every encoder. The legacy zone handling for format 1 and 2 files is probably shared by every decoder too. When two encodings or two decodes run at once, whether interleaved on one thread or on separate threads, one can change the other's output. Each encode and each decode should produce exactly the bytes and zones it produces when it runs alone, so that instruments can be converted in parallel safely.

Today the encoder test checks `VQ1::SAuxStrokeInfo::s_isGlobalNormalize` and `s_globalPeak14` after `EncodeEnd`. These are class statics, so the encoder publishes the file's global normalisation to the whole process. The transcoded-instrument test also reads `CSmpInput::S_GetNormalizeMode()` and expects `kNormBitDepth`. Its comment says the global flag is "set back after the strokes". So encoding a converted instrument changes a process-wide normalise mode, which is still changed after the encoding, and sets the shared global flag back afterwards. The legacy zone resolution for format 1 and 2 files probably works the same way. I still need to check where it keeps its working data, but the fact that a test is needed suggests it is not per decoder.

The cause is ownership, not locking. If a second encoder begins while the first is between `EncodeBegin` and `EncodeEnd`, it reads whatever mode and peak the first left behind. A mutex around the statics would not fix this, because the clash happens even when both encoders are driven step by step on one thread. `thread_local` fails for the same reason. It would also break the decoder case, where strokes run on a worker pool rather than on the thread that began the decode. The state has to live in the encoder or decoder object, for the whole span of one encoding or decode. For the encoder, I will expose that state read-only, as the resolved input options and the global normalisation, so tests can inspect it without statics.

The existing assertions then need updating. `SectionsLogsAndStrokeOrder` should read the global normalisation from the encoder itself. The transcoded test no longer has a process-wide mode to query, so it keeps only its decoded sample check: 20000 shifted right by 2. Anything else that reads the statics, probably the aux stroke writer and the decode side that consumes the normalisation, has to take the values from the owning object. The helper code around the tests is moving to a shared instrument reader and writer, so those paths should be checked for leftover static reads as well.

For the encoder test, I will build two instruments with the same strokes (ids 1 and 2, peaks 20000 and −7000). One is stamped with transcode info and one is not, and both use target depth 14 and `kNormPeak`. I interleave `EncodeBegin` and `EncodeStroke` between them. Then the converted encoder must report `kNormBitDepth` while the fresh one keeps `kNormPeak`. After `EncodeEnd`, the converted one has global normalisation off, and the fresh one has it on with peak 20000. The key checks are that each output equals the bytes `EncodeAll` gives for that instrument alone, and that the two outputs differ, so the comparison means something.

For the decoder, I need two legacy instruments whose zones differ in every root key. One is format 1 with three strokes. The other is format 2 with four strokes, re-keyed to root keys 80 and up. I first decode each alone as a reference, with their distinct file names, since the first name looks like the versioned kit name the legacy path may depend on. I pin the zone counts at 3 and 4, and the last zone's root key at 83. Then I interleave `DecodeBegin`, each `DecodeStroke` (second decoder first) and `DecodeEnd` on one thread, and compare zones as root key, note extend, zone mode and stroke count.

Finally, I run both decodes on two threads, each decoding its own strokes on two more. I repeat this ten rounds so that a shared resolver has a fair chance to collide. Each result must match its lone decode. Interleaving on one thread is deterministic and will always catch shared state. The threaded rounds cover the case where stroke workers touch the resolver from threads other than the one that began the decode.